Loading rows through PostgreSQL's copy protocol is slower than it should be, and worst on batches the server refuses. Inside a transaction, every load costs extra round trips to set and then release or undo its savepoint. Each retry of a refused batch encodes all its rows again, and timestamp values go through locale-aware formatting for every row. I want batch loads to cost one round trip where possible and each record to be encoded only once. A refused load must still undo only itself. Callers also need a way to tell, without asking the server, whether the session's transaction is open, failed or absent.

Today `TPgSession::CopyIn` takes the rows as parameter vectors and encodes all of them into one buffer on every call. It then calls `GuardStatement`, runs the copy with a blocking `PQexec`, pushes the data and collects the results. On success it calls `EndGuard(true)` and on any exception `EndGuard(false)`. The savepoint, the copy and the release or rollback are therefore separate exchanges. The batch executor splits a refused batch and sends most of its rows again, so the same records are re-encoded and pay those round trips repeatedly. Inside the encoding, `TimestampText` builds its text with `QDate::toString` and `QTime::toString`, which go through the locale each time. `AppendCopyValue` appends byte by byte.

I am splitting encoding from loading. `AppendCopyRow` appends one row's line to a caller-owned buffer, so the executor can keep each record's line and reuse it across retries. `CopyIn` then takes the ready bytes. If a value has no copy form, for example an unpaired surrogate, the row's partial line must not stay behind. I truncate back to the starting size and rethrow. The executor can then send that record through the ordinary statement, which refuses it with its own message.

For round trips, I send "savepoint; copy; release" as one query through `PQsendQuery` when `NeedsGuard` says a guard is needed. I then drain results until the copy-in state, send the data and drain the rest.

A refused copy leaves the transaction failed, with its savepoint still to be rolled back. Rolling back immediately would cost another round trip, exactly on the path that retries most. So I record the pending undo in `FUndoGuard`. A following copy prefixes "rollback to savepoint; release savepoint" to its own query. Any other statement passes through `FreeConnection`, which ends the guard with `EndGuard(false)`, probably the same undo sent on its own. `Rollback` simply clears the flag, since the whole transaction goes anyway.

The flag is set only while `PQstatus` reports `CONNECTION_OK`; after a lost link there is nothing to undo. The new `TransactionStatus` must answer Open while an undo is pending, even though libpq would report INERROR at that moment.

Several results come back now, so parsing needs care. The release also returns a non-failed result. I take the row count only from a result whose command status starts with "COPY". I keep only the first error, because the server skips the statements after a failure. The failed row still comes from the "COPY ..., line N" context, which the savepoint prefix should not change.

Three more cases need handling:
- If the savepoint itself fails and the copy state never arrives, the error is already taken.
- If no error arrived either, I fall back to the connection's error text.
- If putting the data or ending the copy fails, that also becomes the error, and the remaining results are drained.

For timestamps, I write the digits directly into a 26-byte buffer for years 1 to 9999. Outside that range I keep the old formatting, since four fixed digits cannot represent those years. For escaping, I append the runs between escaped characters in whole pieces.

The base `TDbSession`, `TConnection` and the batch executor change alongside this: the executor keeps per-record lines and sends chunks after refusals. A test should pin down several behaviours:
- Timestamp text matches the old output for ordinary values, including the years 1 and 9999, zero and maximal microseconds.
- Escapes appear at the start, middle and end of a value.
- A row that fails to encode leaves the buffer unchanged.
- Inside a transaction, a refused copy followed by a good copy commits only the good rows.
- A refused copy followed by a plain statement works.
- `TransactionStatus` reports Open after a refusal.
- `failedRow` still names the refused line.